When a client hands the installer-holding code a path that names a FIFO, the open call blocks until a writer appears, so the service can hang indefinitely. Such a path should be rejected promptly as "not a regular file" instead of stalling the service.

HoldInstaller opens the client-supplied path read-only and only afterwards checks that it is a regular file, producing "is not a regular file" otherwise. The trouble is ordering. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the type check never gets a chance to run and the caller stays stuck. I could stat the path first, but that leaves a window where the path is swapped between the check and the open. Opening with O_NONBLOCK keeps the check on the descriptor we actually hold and makes the FIFO open return immediately.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl. On regular files it has little effect, but the later copy into the memfd should see ordinary blocking reads. A test should point HoldInstaller at a FIFO with no writer and expect a prompt null return with the "not a regular file" message, and a regular file should still copy as before.